An ad page can flood the video player without limit. One hostile interstitial switched its source twenty times a second. Each ad page should get only a bounded number of video sources and actions, and later requests should be refused. Each refusal should be logged without flooding the log.

Right now the video-action handler looks up the sub-action in its table and runs the matching block every time. Nothing counts how often a page asks. A page that loops on "src" makes the backend open a new item for each request. The handler's header promises only that unknown or bad actions change nothing. I'll make every known action spend a per-page budget, with sources and actions counted separately. A "src" counts as a source only when the URL parses and is playable, since one that cannot play opens nothing. Once the budget is spent, the request is refused and a line is written with a public constant prefix plus the action name. I'm exposing that constant so tests can count the refusal lines.

The refusal lines go out through the web view's page log budget, not straight to the SDK log. That way a thousand refusals cost the same bounded log lines as any other page output, and the log contains the dropped-line marker.

The budget has to be tied to the page. A new page in the same view starts fresh, and a view that is gone should leave nothing kept, and a null view should be rejected.

The tests should pin down several things:
- Sources stop at the maximum, and the last one accepted is the one used.
- Play and pause keep working until the action budget runs out.
- Later play or pause calls change nothing.
- The number of refusal lines matches the page log line limit, and the log contains the dropped-line marker.
- A new page gets a fresh budget.
- A gone view is pruned from the budget, and a null view is rejected.